The Tencent (TX) event handler can still reach into the host or its parent engine after shutdown has begun. Kit threads deliver events at any time. Today a handler reads the host callback or the engine pointer, then uses it, and nothing stops the engine or host from being torn down in between. That can crash in use-after-free during leave or teardown. Shutdown should first stop new calls into the host, then wait for calls already running. A host that shuts down from inside one of its own callbacks must not deadlock. The Agora handler needs the same guarantee, so both vendors share one rule.

Each TXEventHandler event now opens a KitCallScope. That only bumps a per-thread depth counter so a host shutting down from inside a callback can tell it is on a kit thread. TX_REQUIRE_CALLBACK reads _Callback() once into a raw ICallback pointer and then forwards through it. The parent engine is read with mptr_parent_engine.load() and dereferenced directly: GetCloud, _EnableCustomSampling, CopyUserId. Nothing ties the lifetime of either pointer to the duration of the call. If _SetParentEngine(nullptr) runs and the engine is freed on another thread right after the load, the handler is using a dead engine. The same goes for a callback that is dropped while a forward is under way. Agora at least guarded its engine with parentMutex, but its host callback had the same gap.

The cause is that the scope marks the calling thread but never makes anyone else wait. I want the real invariant: every call into the host passes a gate, and every kit call that holds a binding outside the maps passes it too, because dropping that binding may release the source. Closing the gate refuses new passes. Draining waits for the ones in flight. Passes must be known per thread, so a drain started from inside a host callback does not wait on itself. That is the case KitCallScope existed for.

I could copy Agora's parentMutex pattern into TX and put a similar mutex around the callback. But holding a plain mutex across a host callback deadlocks exactly when the host shuts down from inside that callback. A per-thread-aware gate avoids that. The engine side also gets one shared EngineLink, used through Set and With, instead of each vendor keeping its own engine pointer, behind a lock in Agora and atomic in TX. So in this file the macro becomes a HostCall taken from _HostCallback(kTag, fn). That call writes the missing-callback warning and yields an empty value when the gate is closed or no callback is set. Every engine access goes through mptr_parent_engine.With, so a detached engine is simply skipped. KitCallScope goes away everywhere, and the constructor builds bindings with _Gate().

There are a few edge cases. In onEnterRoom, the HostCall must end before _EnableCustomSampling runs, so I put the forward in its own block. That way the host pass is not held across the call into the engine, which mirrors what Agora does with EnableParentSampling. The early returns on a missing callback or a failed result still skip the sampling call. onRemoteUserEnterRoom and onRemoteUserLeaveRoom now return from the lambda when GetCloud is null, which keeps the old behaviour. In onUserVideoAvailable, a null userId needs a default-constructed SourceBindings<std::string>::Held rather than nullptr, since Mark now returns that type. The CopyUserId path in onUserVoiceVolume keeps haveLocal set even when no engine is linked, as before.

Elsewhere, TXEventHandler's header has to declare mptr_parent_engine as an EngineLink<TXWrapperEngine>. The shared base header gains HostGate, HostCall, EngineLink, _Gate, _CloseToHost and _Retire. Both engines' destructors probably need to call _CloseToHost() first and _Retire() last, and I still need to check them. onRenderVideoFrame just loses its scope here. The render path and Find probably take passes inside the shared bindings code, and that needs a look. The destructor comment about bindings releasing sources first still holds.

Tests should pin down several things. A host forward running on one thread makes engine teardown on another thread wait until the forward returns. Once the gate is closed, events log the missing-callback warning and call nothing. A host that destroys the engine from inside onLeaveRoom or onJoinRoomSuccess on the kit thread completes without deadlock. With the engine detached, onEnterRoom still forwards but skips sampling, and remote enter/leave skip the cloud calls. onUserVideoAvailable with a null userId neither crashes nor marks anything.